HEIF photos currently give up none of their Exif metadata, so capture date, camera and orientation details are missing for them, unlike other formats. I want the primary image's Exif block handed back starting at its TIFF header, ready for an ordinary Exif parser. A file without one, or with a malformed one, should simply yield nothing and never fail.

The HEIF helpers already open a file through `open` with the `kMaxPixels` limit and reach the primary image handle, but they only report size, faults and truncation. libheif stores Exif as a metadata block on the image handle, and that block does not start with the TIFF header. It opens with four big-endian bytes giving how far past those bytes the header sits. Returning the raw block would break any parser that expects "II" or "MM" first, so I read that offset and return everything after it.

I take only the first "Exif" block ID. Anything under 4 bytes or over 16 MiB comes back empty, which also keeps the allocation bounded. An offset larger than size minus 4 is rejected before `mid`, and since size is at least 4 the unsigned subtraction cannot wrap. A libheif error from `heif_image_handle_get_metadata` also gives an empty result. Tests should cover a zero offset, a nonzero offset, an offset equal to size minus 4 (empty result), one past that, and a file with no Exif.